The random loose-cable fault plans never replug the processor around the moment the tool's lost-link box closes by itself, which is about 2.2 s after it appears. A replug that lands just as that box goes away is a likely place for the window to be left unable to take clicks or a close request. The generated episodes should sometimes cut a connect read and then plug back in within that window, in real time, so the input checks now run after each cycle exercise it.

Today the ReadCut episode replugs, unplugs within 0 to MaxReadCutMs of the plug, and then plugs again after Gap(). That gap is scaled and random, so it only rarely falls near the 2.2 s at which the host's box about the lost link closes on its own. The other tests are gaining a check, InputProblem, that the window takes clicks and has no modal window left once the boxes have gone. To be useful that check needs cycles where the processor comes back right as the box closes. I'm adding a separate Episode, ReadCutReplugAtBoxClose. It does the same replug and read-cutting unplug, then plugs again after a delay drawn from 1500 to 2500 ms. That range straddles the 2.2 s close, so some replugs come before it and some after.

These bounds must stay in real milliseconds and not go through the gap scaling. The box closes on wall time whatever the link limits are, and I'll say so in the comment by the constants. I'm giving it weight 2 and growing EpisodeWeights from 11 to 12 entries; the array size has to be at least the number of entries or it won't compile. I'd rather not reshape ReadCut itself, because its short and long random gaps still cover other timings. A seeded run of the loose-cable test should produce this episode and pass the input and close checks after it.